The hot-path tests already cover backward gotos, breaks and one-line loops. They do not yet cover a forward goto whose target comes from a variable, a label line that itself names a variable, or an if/else with multi-line blocks on each side. These are the cases where a cached or precomputed jump could land on the wrong line. The suite should pin down that scripts in each case print what a plain interpreter would print.

The HotPaths fixture runs small scripts through a table. Each entry has a description, the script text, the alias to call, the expected "say" output, and a trailing count that is 1 in every entry I add. The LoopsSeeEveryChange table only checks loops and backward jumps. I want to add four cases. The first is a forward `goto %hpt` where the variable holds "fin". The second is a literal `goto there` that has to reach `:%hplbl` after %hplbl is set to "there". The third and fourth are a false test and a true test, each with two-line blocks followed by an else block. If label targets or block ends are resolved once and reused, a variable label or a multi-line block is probably where they would go wrong. That could mean jumping to a stale line, or the false branch skipping only one line and then running "say b".

The expected outputs are exact. The goto cases must print "reached" and never "skipped". The false test must print c then d, and the true test must print a, b, d, with "c" left out. Whether the engine code needs a fix for these cases is still something to check once they run. The tests belong in this same table so they share its harness and count check.